Every XML writer in the exchange code carries its own private escaping helper. Each one covers a slightly different set of characters, and none of these differences is written down or tested. I want one shared escaper that each writer calls with the character set it needs. The current output of every format must stay the same.

Right now the shared xmlEscape always escapes & < > " ' and nothing else. Next to it sit three local helpers. The Sperry writer's escape handles only & < >. The Furuno writer's attr also escapes " and ', and turns TAB, LF and CR into numeric references. The KML/GPX xmlText covers & < > ". These differences are deliberate, because each format's output depends on them. Merging everything into one fixed set would change files that are already produced. So I give xmlEscape a parameter for the set of characters to escape, with named constants for the four sets. The default stays kXmlAll, which means existing one-argument callers keep their behaviour. The helpers are deleted and their callers pass the matching set. The Sperry file now needs to include ascii_fold.hpp.

The test should run one string containing all eight special characters through each set and compare the exact output. It should also confirm that the default matches kXmlAll. Because the escaper works byte by byte, I'll also check that multibyte UTF-8 such as "é" and "°" passes through untouched.